The HTML and SVG builders in this file assemble markup from string literals full of backslash-escaped quotes. Strings like the result row, the rating bar, the legend swatches and the nested SVG in the maskable icon are hard to read and easy to get wrong when edited. I'd like these literals written so that the attribute quotes read the way they do in the resulting markup. This is part of a wider readability cleanup. The generated HTML and SVG must stay byte-for-byte identical: nothing a user or the page sees should change.

Right now ResultRowHtml, ResultRowsHtml, LegendHtml and Maskable build markup by joining ordinary string literals with values such as the row index, HtmlEscaped captions, CssVariable colours and Hex(ColourOf(WindowColour::Amber)). The long literal pieces carry attribute quotes as \" escapes. A fragment like the opening of the caption span or the nested svg element with x, y, width, height and viewBox becomes a wall of backslashes. It is hard to see where one attribute ends and the next begins, and a dropped backslash would end the literal early. This is the kind of thing a modernize-style lint flags. It fits with the cleanup elsewhere, where `sep` becomes `decimalSeparator` and CircuitTotals returns CaptionedValues instead of spelling out the vector of pairs.

I'll turn the long, quote-heavy fragments into raw string literals with the default R"( )" delimiters. None of these fragments contains the sequence )" so the default delimiter is enough. The content between the delimiters has to match the old unescaped text exactly, leading spaces and trailing characters included. For example, the Gradient branch's fragment starts with a space before aria-describedby, and the rating-bar fragment ends with "background-color: " and its trailing space. I'll leave the short joiners such as "\">" and "\" aria-label=\"" as they are. Turning a two-character glue string into a raw literal makes it no clearer. Mixing the two forms inside one concatenation is fine, because a raw literal has the same const char array type as an ordinary one. I won't rewrite the builders around a formatting helper or templates. That would change structure for what is only a readability fix.

A few spots need care. A raw literal keeps backslashes literally, so I should check that none of the converted fragments relied on any other escape such as \n. The "</svg></svg>\n" tail in Maskable stays an ordinary literal for that reason. The first literal in Maskable, with the xmlns attribute, also stays as it is.

Since the output must not change, the test should pin down the exact strings. For one plain row and the Gradient row, it should check ResultRowHtml output, including the band-word span and the aria-describedby attribute. It should check LegendHtml for every band in kLegendBands and ResultRowsHtml with the rating-bar wrapper. It should also compare Maskable's result for a small sample svg against the expected text.